When the upload tool is stopped by a signal, such as Ctrl-C or a kill, during a scripted direct or RF job, it does not say so. A direct upload cut off part-way looks like an ordinary stop. It does not warn that the radio's firmware is now incomplete, and it does not say how far the job got. The exit status also does not show that a signal ended the program. What is wanted: the summary names the signal and the word or record where the job stopped. The exit status should be 128 + the signal, as a shell would report it, so scripts and operators can tell an interruption from a normal stop.

Today `DirectStatus` folds `kStopped` and `kQuit` into `kExitStopped`, and `DirectSummary` has no text for a job a signal ended. In the RF branch of `RunScriptedJob`, any outcome that is not `kPortNotOpened` gets the generic handling, and the function returns `status` unchanged. The direct layer is gaining an `Outcome::kInterrupted`, set by `ShowTimeAndClose`, and a `words_done` carried into its result. `rf::Outcome` is gaining an `interrupted` flag and `stop_record`. Nothing here uses them yet. The shared stop state lives in `console::ProcessStopRequest()`, and `console::StopExitStatus` maps a signal number to an exit status.

In `DirectStatus` I add `kInterrupted` beside stopped and quit, so the switch stays complete and still maps to `kExitStopped`. `DirectSummary` gets a message naming the signal and `result.words_done`, telling the operator the firmware is incomplete and must be loaded again, because that is what an interrupted direct write leaves behind. For RF I check `outcome.interrupted` before the port-not-opened test. It reports the record when the broadcast had started (`start == kBroadcast`), and otherwise says it stopped before it began. I put the signal text in a small `SignalText` helper so both paths word it the same way. The final status goes through a `StatusAfterStop` helper: if a signal was recorded it returns 128 + signal, otherwise the computed status. I map here rather than inside `DirectStatus` because the stop request is process-wide and the RF path needs it too. `main` applies the same mapping again with its own `ExitStatus`. Applying it twice gives the same number, since both read the same recorded signal.

Edge case: a signal can arrive after the job has already ended on its own. The status still becomes 128 + signal, while the summary describes the real outcome. That seems right for a shell. Tests should pin down the exit status for a simulated signal in both modes. They should also check the direct summary's word count and incomplete-firmware warning, and the two wordings of the RF message.